The PalmDoc compressor source does not follow the layout the rest of the project is moving to. It still packs single-statement `if`, `while` and `for` bodies onto the same line as their condition, and it keeps a short function body on one line with its signature. The other core sources and tests are being brought to one consistent style at the same time, with bodies on their own lines and access specifiers indented. This file should match them. Its behaviour and output must not change at all, so that diffs stay readable and future edits do not produce formatting noise.

The compressor keeps a hash-chain `Matcher` with `InsertUpTo` and `Find`, and `PalmDocCompress` does one step of lazy evaluation before it emits either a distance/length word or a literal run. Several places put a controlled statement on the same line as its condition. These are the insertion cursor update in `InsertUpTo`, the early return and the two breaks in `Find`, the match-extension loop, the lazy-evaluation reset of `len`, and the literal-run length loop. `NeedsLiteralRun` is also written as a one-line function. Other files touched with this one are being changed to break such bodies onto their own lines too, so this file would otherwise be the odd one out.

The work is purely about layout. I give every single-statement body its own indented line, and I split `NeedsLiteralRun` so its return sits inside braces on its own line. I am not adding braces around the one-line `if` and `while` bodies. The style the other files use keeps them brace-free, and adding braces here would make this file inconsistent in a different way. I am also not touching the logic. Conditions such as `pos + kMinMatch > size`, `pos - cand > kMaxDistance`, `len == limit`, `next > len` and `run < 8 && i + run < size` stay exactly as they are.

The one real risk in reflowing unbraced bodies is that a statement moves under the wrong condition, or that a line the old text ran after a loop ends up inside it. I check each case. The `++len` and `++run` increments must stay the sole body of their `while` loops. The `break` on `len == limit` must stay inside the `len > best` block. `candidate = prev[cand]` must still run on every iteration that does not break. The lazy step's `len = 0` must still depend only on `next > len`.

No new tests are needed, because behaviour is meant to be identical. The existing round-trip tests over random, repeated, escape-only and word-like inputs, plus the many small inputs, should still pass unchanged. Compressed output for the same input should be byte-for-byte the same as before. If the project has a formatter check, running it on this file should report nothing further.